The generated test overlay does not behave like the game's light overlays. It is a translucent image with a fixed tint, while the game draws overlays by adding light onto the scene. The overlay should be an opaque image whose brightness carries the effect, with black adding nothing, so the rendered frame matches what the game does.

Right now `Images` builds `overlay` with a fixed colour, 0x00406080, and puts the diagonal ramp `abs((x + y) % 96 - 48)` times 4 into the alpha byte. `EngineFrame` then writes overlay.png with the alpha flag set to true. That only makes sense for alpha blending. The game adds overlays as light, so any effect has to live in the colour channels. I'll make every pixel fully opaque with 0xFF000000 and put the ramp value into RGB using the multiplier 0x010203. That gives red v, green 2v and blue 3v for a bluish light. The ramp tops out at 48, so blue reaches 144 and no channel carries into the next one. Where the ramp is zero the pixel is pure black, so it adds nothing. I'll write the PNG without alpha, since alpha is meaningless here.

The overlay draw path probably also needs to use additive blending. I need to check that, and any stored reference frames will need regenerating. A test should pin down two things: pixels where (x + y) % 96 equals 48 leave the scene underneath unchanged, and the peak pixels brighten each channel by the expected per-channel ratio.